The probe sensor's reader thread wakes every 200 ms even when nothing arrives, only to check whether it should stop. Stopping it can take up to that long, and longer if it is in its 50 ms pause after a batch of probes, because that pause cannot be cut short. It should sleep until a packet or a stop request actually arrives, and stop at once in either state. The sensor's reading loop also can only be exercised with a real raw packet socket. Tests need a way to feed it packets without privileges.

Right now `CProbeSensor::Run` is a `std::jthread` loop. Each pass calls `poll` on the packet socket with `kPollMs` of 200 and checks the stop token between passes. A timeout just goes around again, so an idle sensor still wakes five times a second, and `Stop` waits on that timeout before `join` returns. After a round that found probes and emptied the socket, the thread calls `std::this_thread::sleep_for(kGather)` so more probes can gather. That is another 50 ms during which a stop request is not seen. `Drain` calls `recvfrom` on `fd_` directly, so the only way to run it is on a real `AF_PACKET` socket.

The stop token cannot interrupt `poll`, and that is the root of the problem. I could add an eventfd next to the socket, which is what the destroy-notice reader and the eBPF ring reader each do by hand. Those readers are moving to a shared wait-set object that watches descriptors, has its own stop, and offers a pause that ends early on stop. I want the probe sensor on the same object rather than a third hand-rolled copy. So `thread_` becomes a plain `std::thread`, `Stop` calls `waits_.Stop()` before joining, and `Run` registers `fd_` with `waits_.Watch(fd_.Get(), POLLIN)` and blocks in `waits_.Wait()` with no timeout. It returns when the result is stopped or failed, skips wake-ups that don't include the socket, and keeps the existing drain and publish logic.

The gather pause becomes `waits_.PauseUnlessStopped(kGather)`. If that reports a stop, the thread returns instead of reading again. I'll write `kGather` as a `std::chrono::milliseconds` value to match how the other readers now spell their pauses, and drop `kPollMs` and the `<poll.h>` include here. `POLLIN` probably comes through the wait-set header, which I still need to confirm. The condition for pausing stays the same: only when probes were found and the round emptied the socket. A flood that outruns one round is still read again at once.

For testing, I'll put the receive call behind a function object. `Open` keeps doing the socket setup and the initial non-blocking flush. It then hands the descriptor to a new `OpenOn` together with a default receiver that wraps `recvfrom` and fills a `sockaddr_ll`. `OpenOn` stores the descriptor and the receiver. A test can call `OpenOn` with any readable descriptor, such as one end of a socket pair, and a fake receiver that returns crafted frames, a negative length with chosen errno values, or `EINTR`. Because `OpenOn` is the one place every path goes through, it is also where I check that the wait set is valid. If it isn't, it returns an error built from `errno`, just as other setup failures in `Open` are reported.

A few edge cases need care. A failed wait ends the thread quietly, as a non-`EINTR` `poll` error did before. I'm assuming the wait set handles `EINTR` internally, which I should check. `Stop` only acts when the thread is joinable, so calling it before `Start` does nothing, as it did before. The header has to change as well: the thread type, the new `waits_` and `receive_` members, the receiver type, and the `OpenOn` declaration.

Tests should pin down four things. `Stop` must return promptly both while the thread waits on an idle socket and while it is inside the gather pause. Packets delivered through a fake receiver must be parsed and published. A receive error must end the round the way `Drain` already decides. Finally, `OpenOn` must refuse when the wait set could not be created.